Number editors that use their own thousands or decimal separators currently make those separators work by writing them into the process-wide format settings while they format or regroup text. Then they restore the old ones. As long as that is in progress, any other code that reads the global settings sees the editor's separators instead of the locale's. Formatting also depends on shared mutable state. The goal is that an editor's separators apply only to its own text, with the global settings left untouched. An editor should also be able to start from a locale format other than the process-wide one.

Today an editor with custom separators uses TSeparatorScope. Its constructor saves the global ThousandSeparator and DecimalSeparator from FormatSettings(), overwrites them with what SeparatorsInForce computes, and the destructor puts them back. RegroupEdit, FixedPointText and the routines beneath them simply read the global settings. So the separators are correct inside the scope, but only because process-wide state is temporarily wrong. Anything that runs during the scope and formats text for another purpose picks up the editor's separators. SeparatorsInForce itself always starts from FormatSettings(), so an editor can't base its separators on any other locale.

I will pass the format in explicitly rather than patch it in. The text routines in the related number and currency headers take a trailing const TKelFormat &F that defaults to TKelFormat::Current(). RegroupEdit and FixedPointText here get that same parameter and forward it to StripThousands, RegroupNumberText and the FloatTo*Text routines. Existing callers that pass nothing keep the process-wide behaviour. SeparatorsInForce gets an overload that takes the base TFormatSettings, and the old signature forwards FormatSettings() to it. WithSeparators replaces the scope. It returns Base unchanged when the separators already match. Otherwise it copies the settings, sets both separators and returns Base.WithSettings(own). The early return avoids building a new format for the common case of no custom separators. I prefer this to making the scope thread-local or more careful, because any scope still leaves shared state wrong while it lives.

Every user of SeparatorScope or Separators() in the editors has to move to SeparatorFormat or NumberFormat and pass the result down. The regroup path becomes WriteRegrouped with the format. The header now includes KelQalFormat.h for TKelFormat. Tests should check the following: after regrouping or formatting with custom separators, FormatSettings() still holds the locale's separators. A decimal of QChar() keeps the base's decimal separator. WithSeparators returns Base itself when nothing differs. RegroupEdit with a given format groups with that format's thousands separator and keeps the caret behind the same digit.